The login code does things its own way where the rest of the bindings have settled on shared conventions. The certificate step wraps its refusal in an optional, while the record builders now signal "nothing" with a null object. The login also builds the session log's location and name by hand, which other logs should share. I want login to follow the common conventions: a null object means the check passed, and the session log is opened the same way as every other log. Behaviour must not change: same refusals, same log file, same logger kept on a refused second login.

Right now `check_certificate` returns `std::optional<nb::object>`. It holds the result of `refuse_with` when `/VA` answers not-ok, and `std::nullopt` when the check passes. `login_steps` unwraps it with `if (auto refused = ...) return *refused;`. Separately, when the session is not yet logged in, `login_steps` joins `os.getcwd()` with "/logs" and calls `BackgroundLogger` with `log_file_name="korvex.txt"`. In the quote and foreign dispatchers, the record builders are moving from `std::optional<std::string>` plus an out-parameter to returning an `nb::object` that is null once the failure has been reported. After that, this header is the odd one out holding an optional of an object, and its `<optional>` include serves only this one use.

An `nb::object` already has a natural empty state, so wrapping it in an optional adds a second "nothing" that callers must unwrap. I return `nb::object()` on a pass and test `refused.is_valid()` at the call site. Python `None` is a valid handle, so it would still count as a refusal. The case to watch is `refuse_with` itself handing back a null object. Under the optional that still counted as refused, but now it would read as a pass and login would go on to `_ini_products`. I need to confirm `refuse_with` always returns a real object, which it probably does since its result is what login returns to Python.

For the logger, I use the shared `py::open_log` from `py/support/log_files.h` and pass it the `BackgroundLogger` class and "korvex.txt". I still need to check that it builds exactly the cwd-plus-"/logs" directory and passes the file name under the `log_file_name` keyword. Otherwise the log silently moves. The surrounding rule stays as it is: the logger is only replaced when `login_status_flag` is false, so a refused second login keeps the earlier session's logger.

Tests should pin several things. A not-ok `/VA` reply for checkmode "1" or "2" returns the prefixed `kCertificateRefused` refusal. An ok reply continues past the logout check into product setup. Other checkmodes skip the check entirely. A first login writes to logs/korvex.txt under the working directory. A refused login after a successful one leaves the existing logger in place.